Authors want to check a data set for problems without playing it, but the reading of the title timeline ("TITLE/TITLE.DAT") only happens inside the title screen as it sets itself up. A check cannot reach it without building that screen. The title file should be readable on its own, so that a bad number in it can be reported, while the title screen keeps working exactly as it does now.

Today `TitleScreen::ReadTitleFiles` sets the title folder and the two sound paths, then reads the data lines of TITLE.DAT itself. It splits each line, takes the first field as a time and the rest as a picture, and appends a closing entry of time -1 and picture 0. It sets `count_` to the number of data lines and moves both vectors into `times_` and `pictures_`. All of this sits inside a member function, so nothing outside the screen can run it. A data check, such as the planned `--check` switch, cannot run it either. I will move the parsing into a free function that takes the file path and returns a small value holding both vectors. The screen then copies its count and moves the vectors from that value. I prefer this to making the member static or public, because a check should not need a screen object at all.

The count must still mean data lines, not entries. `Count()` on the returned value has to leave out the closing -1 entry, and I need to make sure its definition does that. An empty file gives only the closing entry and a count of 0, as before. A field that is not an integer still throws from `Fields`, now as a `NumberFieldError` that carries the file and line. The check can catch that. Tests should pin down that reading a small file gives the expected times and pictures plus the closing entry. They should check that the count equals the number of data lines, and that a bad field raises a DataError naming the line.